The accessibility test for the disclaimer insists that every element it presses reports the Button role. That ties the test to one role, although what it actually cares about is how each pressable element behaves when shown or hidden, and what the press leads to. The test should keep checking invisibility, available actions, pressing, and the final outcome, without requiring a particular role.

In `tst_Accessibility::disclaimer` the loop over `presses` looks up each interface in `tree`, compares its role to `QAccessible::Button`, and then checks three things. `state().invisible` must match whether the disclaimer widget is hidden. The action names must be empty exactly when it is hidden. And `doAction` with the press action is invoked either way. The role comparison is the part that is too narrow. The behaviour under test is that a hidden element offers nothing and a press on it changes nothing, and that holds regardless of role. So I drop the role check and keep the other three assertions unchanged. Once only those calls remain, the local `iface` variable is not needed, and I call `tree.value(button)` inline.

I also fold the trailing `if (!ended)` block into a single `QVERIFY`. It states that either the app has ended, or "Form1" is loaded, its widget is visible, and the disclaimer is hidden. The meaning is the same. Short-circuiting still keeps `widgetOf` from running on a missing form. The earlier comparison of `hasEnded()` against `ended` stays as it is. The cost is a less specific failure message when this check fails.